The hostile-replies pass tests and the ordinary pass tests each carry their own copy of the same setup: temp settings and install, the loopback quote server, the database, the poller with fake pauses, the fixed "now", the teardown that closes alert windows, and a helper that inserts a watch row. The copies have already drifted. The hostile tests keep a fake clock that the pauses advance; the ordinary ones have no clock and take a richer watch helper. One setup should serve both suites, so a fix lands once.

Today the hostile fixture builds everything itself. It points the app path at the temp install, aims QuoteUS, QuoteUK and QuoteAU at the fake server, and opens the database. It gives the poller a 2000 ms connect timeout, a 10000 ms request timeout, and a wait hook that records each pause, advances a local clock, runs onPause and checks cancellation. It also sets clockMs from that clock and fixes now at 15:00 on 2024-03-07. The ordinary pass fixture repeats all of this except the clock, and adds first and max pause settings.

I will move the shared parts into one base fixture in a header that both test files include, and derive Hostile from it with no SetUp of its own. I could instead copy the clock into the pass fixture, but that keeps two copies to drift. The base has to be a superset of both. It needs the advancing clock and clockMs, because the hostile tests read pass time from it. Its watch helper has to keep the pass fixture's optional low, high, disabled and volume parameters with the same defaults (0, 999, 0, 999999999), so the hostile calls that pass only a symbol still insert the row they did before. The pass fixture then calls the base SetUp, reads the timing back from pw, adds its pause bounds and sets it again. This probably needs a timing getter on the poller, which I still need to confirm.

The line() reply builder is specific to hostile replies, so it stays in this file. For tests, both suites should pass unchanged. Above all, a hostile case that depends on elapsed clock time should still see the clock move by exactly the recorded pauses.